The existing tests check the button-1 slider results against a long-double reference, but nothing checks that the pictures themselves stay the same. A refactor of the ray drawing could change what gets drawn for some scene, and no test would notice. I want a regression test that covers every scene of the sweep: both lenses and objects, every check box on, every distance, heights 0 to 20. It should confirm that each scene draws exactly the calls it drew before any drawing code changed, and report which scenes differ.

The test file already drives scenes through a recording canvas, and an earlier button-1 test compares slider positions against a long-double reference, counting mismatches. That checks numbers, not drawing. To freeze the drawing I need a record of what every scene drew at a known-good point, and a test that redraws each scene and compares. Storing every recorded call would be huge, so I'll store one digest per scene. A support header, probably picture_digest.h, should provide SweepLines, SceneDigest, Hex and a Key per line. A generator, make_picture_digests, writes the data file, and it has to be run before any drawing change so the baseline means something.

Each line of the data file is a key, a space, then the digests for every distance concatenated, 8 hex characters each. I split on the last space so a key can itself contain spaces. The build needs to pass the file path as PICTURE_DIGESTS, so the build files need a look. I assert that the file opens, that every line has a space, and that the record count equals the number of sweep lines. A line whose digest string isn't exactly 8 × (kDistanceMax + 1) characters fails loudly with its key, which catches a stale or truncated file.

For each line and each distance from 0 to kDistanceMax inclusive, I compare Hex(SceneDigest) with the stored slice. I report only the first five differences, naming the key and distance, and then expect the total to be zero. This follows the mismatch-counting style of the earlier test and keeps the output readable when a whole family of scenes shifts.